The lookups that map between window labels, GTK windows and WebKit views hand out raw GTK/WebKit pointers. Nothing stops them being called from a worker thread, where using those pointers is invalid. We want such misuse caught loudly at the call site during development, not left to show up as rare crashes.

Today `view_label` takes `g_windows_m` and scans `g_windows` for a matching view. `window_by_label` and `view_by_label` go through `find_window`, which probably locks the same mutex and returns a copy of the `WindowRec`. The mutex makes the registry access consistent, but the pointers it returns belong to GTK and WebKit objects that may only be touched on the main loop thread. A caller on another thread gets a valid-looking pointer and then races the UI. The lock cannot prevent that, so it gives a false sense of thread-safety.

I'm putting a main-thread assertion at the top of each of the three public lookups, not inside `find_window`. That keeps the helper neutral, in case registration or teardown code elsewhere uses it. I'm keeping the mutex for now. The helper `assert_main_thread` needs to exist and be included here, and I still need to check that every current caller really runs on the main thread, especially IPC or script-message handlers. A test should show that each lookup trips the assertion when called from a spawned thread and works normally on the main thread.